writeCapitals is slow on typical input. Most bytes are ordinary text that passes through unchanged, yet each one goes through the per-byte state handling one at a time. Plain stretches should be copied in bulk so that encoding large buffers is faster, while the output stays byte-for-byte identical.

Right now writeCapitals clears w.buf, reserves n bytes, and then handles every byte of data inside the loop. It reads the byte and branches on w.state. When the state is 0 and the byte is not CAPITAL_MARK, the byte is probably copied straight through, so ordinary text pays the full per-byte cost. My plan is that whenever the loop finds w.state at 0, it uses memchr to locate the next CAPITAL_MARK from position i. Everything before that mark goes into w.buf with one range insert. If there is no mark left, the loop breaks. Otherwise i is set to the mark and the existing per-byte code handles the mark itself. I am not adding a separate fast loop, because keeping the state machine as the single handler of marks means there is only one place where mark logic lives.

There are a few edge cases to check. A mark at position i produces an empty insert, which is fine. A chunk that ends with the state at 1 skips the scan at the start of the next call. I need to confirm that the state-0 branch below still sees data[i] as the mark, and that memchr is available through cstring. Tests should compare output against a plain byte-by-byte reference for four inputs: no marks, a mark at the very end, consecutive marks, and a mark split across two calls.